Starting the program freezes it, noticeably so on a busy machine, because the root builds everything before it returns, including opening the library file and making the audio graph, both of which are slow. The window's event loop cannot run in the meantime. The start should hand control back as soon as the data folder is claimed, let that slow work happen while the event loop keeps turning, and report when it has finished. Anything that asks for a service early must still get a complete, working one. Tearing the root down mid-start must end cleanly and free the data folder.

Today the RootModel constructor makes the AudioGraph, opens the output and builds every service inline. The accessors such as library() and trackRepository() just dereference members, and they are noexcept because the members always exist by the time anyone can call them. Opening the Database and constructing the graph are the expensive parts. Because they run on the caller's thread, the event loop stalls for the whole of the start.

My plan is to add a second constructor that takes a `started` callback. It launches the graph and the database on worker threads side by side and builds the remaining services in a later event-loop turn, once both futures are ready. Then it calls `started`. Every service accessor goes through a built() step that waits for the workers and builds on demand, so no caller ever sees a half-built root. The old constructor stays. It delegates and calls built() at once, so existing users still get a fully built root when it returns. I prefer this to Qt's concurrency helpers already used for library reads. Those run on the global QThreadPool, which the destructor waits on for other work, and dedicated std::threads give me joinable lifetimes that the destructor can wait for explicitly.

Several edge cases need care. A service can be requested before the queued build arrives. That path must build once, and it must not call `started` synchronously: the callback still comes later from the event loop, and only once. If the root is destroyed while a worker is still opening the file, the destructor has to join both threads before anything is freed, so neither a worker nor the queued lambda outlives the root and the data folder lock is released. A throw inside the opener has to be carried through the future rather than lost. The fixture also needs reshaping: its platform setup moves into platformOnFakes() so a test can inject its own openDatabase and use the new constructor.

The tests should pin down several things. With an opener that blocks until released, constructing the root returns without having opened the file. Settling the event loop still leaves it unopened and `started` uncalled. Asking for library() from the main thread while another thread releases the opener blocks until the file is open, yields a working coordinator with no databaseFailure, and has not yet called `started`. A selection set on that coordinator must stick. After that, `started` fires exactly once, and the rest of the start still happens: Apple Music's single fake track reaches appleMusicTracks().

A second test covers teardown mid-start. Resetting the root while the opener is held must block until the opener has run. `started` must never fire afterwards, even after settling. A fresh start() must then succeed, which proves the data folder lock was let go.